When a player switches back to the full-screen game and presses a key right away, the key is lost. As focus returns, the window takes full screen again, and SDL holds off taking focus for a short while after the change of mode. A key that arrives during that gap is dropped. Keys typed as focus comes back should reach the game.

Right now the key handling in Translate builds the message and posts it to e.key.windowID. When SDL has not yet taken the focus that is coming back, which it delays after a mode change, that ID is zero. The key is then posted to no window and is lost. X itself already knows which window the key went to. The syswm branch inspects raw X messages for focus-out and frame events, so I can add one more check there and record the X window of each key event in a member, keyed_. When SDL names no window, I pick the window in windows_ whose native X window matches keyed_. If SDL does name a window, it is used as before. I prefer this to tracking focus myself, because focus is exactly what SDL is lagging on.

This needs an x11_key_event helper next to the other X11 helpers, plus the keyed_ member. keyed_ starts at zero, so no match is made before any key has been seen. A test should switch focus to another client, refit the window to full screen, focus it back and press Return and then Escape. It should check that each key still reaches the dialog (OK and Cancel) and that the window stays full screen.